The terminal window's source file keeps a private helper that turns a std::string in local 8-bit encoding into a QString. Other parts of the terminal tool need the same conversion. It should live in one place the terminal code can share, not be copied into each file.

Right now the terminal window source defines Text, which calls QString::fromLocal8Bit with the string's data and its size cast to qsizetype. It sits in the file's local helper area next to ErrorsText and the constants kWatchMs, kFilePiece and kFrameColumn. Because it is file-local, any other terminal source that needs the same conversion would have to write its own copy. I want one definition in an internal header for the term tool, included here as tools/term/TermWindowInternal.h, so the window and its companion files share it.

I am taking the local definition out instead of leaving it next to the include, since two definitions with the same name would be ambiguous or clash. Call sites here keep calling Text unchanged, so the shared version must keep the same signature and the same local-8-bit behaviour, including the explicit size so embedded NULs survive. The new header needs a look to confirm it declares Text inline and in a namespace this file can reach. A small test should check that non-ASCII and NUL-containing strings round-trip the same way as before.